Importing a providers configuration can currently store a provider that the daemon later fails to read back, for example a port written as text. An import should refuse such a provider and name the provider and the member at fault. This matters because the importer and the daemon must agree on what a valid provider is, so the limits on hostname length, master key id length and port range need to come from one definition that both use.

This header sets its own limits as literals: hostname at most 255 bytes, master key id at most 256, port 1 to 65535. The validation code nearby also has its own WellFormedHostname. The import tool is about to check providers against a shared provider schema before storing them. If these limits stay duplicated here, the importer and the daemon can drift apart and accept different providers. So I include configstore/provider_schema.h and define kMaxHostnameLength, kMaxMasterKeyIdLength, kMinPort and kMaxPort as aliases of the ::Zyld::ProviderConfig values. Keeping the same names here means callers such as PortInRange need no changes. The default proxy port and default server port stay local, since they are defaults and not validation bounds.

Elsewhere, the local WellFormedHostname is replaced by the shared one. A static_assert ties the schema's kMaxConnectionTimeout to Qlkmip::kMaxTimeoutSeconds so the two cannot drift. The tool test should show that a port given as the string "5696" is refused, with a message naming the provider and the path key_server.kmip_server.servers[s1].port.